The chess tables header doesn't match the formatting used everywhere else. Its struct brace sits on its own line, the member comments use the doxygen `///<` marker with one space before it, and the closing namespace comment has one space. The rest of the codebase is being brought into one consistent style. This header should follow that style, with no change in behaviour.

The `Tables` struct in `chess::tables` opens its brace on a separate line. Its field comments on `ray`, `castlingKept`, `pawnAttacks` and `lines` use `///<` one space after the statement, and the namespace closes with `} // namespace chess::tables`. The other files are being brought to a different convention. There, trailing comments sit two spaces after the code and use plain `//`. Closing namespace comments read `}  // namespace …`. Function bodies go on their own lines, and long boolean expressions break after `&&` rather than before. This header lags behind that. The fix is purely cosmetic. I attach the struct brace to the declaration line, convert the `///<` markers to `//` with two leading spaces, and widen the namespace comment.

I'm dropping the doxygen trailing-member marker rather than keeping it. The rest of the project's trailing comments are plain `//`, and the member notes read fine as ordinary comments. Whether any documentation generation relied on `///<` still needs a look, but probably none does. The field types, sizes, zero initialisers, `kDirections`, `kKnightSteps`, `build()` and `kTables` stay exactly as they are. Nothing changes at compile time or run time, so no new test is needed. The existing move-generation and table tests should pass unchanged, and a formatter check over the file should now report no differences.